The workbench's main window shows only the code list. There is no way to see or operate the simulated board while a sketch runs. A delay in a sketch also has no visible effect in the main window, so the user cannot tell why Run seems to stall. The board should appear beside the code list and stay in step with every step and refresh. Clicking on the board should update the code list and the status panels. A delay should show a countdown in the status bar and hold Run until it closes. On short screens, the board should still be reachable.

Today the constructor makes the list widget the central widget and sizes the window to 900 by 640. After a step, `host_.on_update` selects the line when `update1` is set and refreshes the status panels, and `refresh_code_list` rebuilds the rows. `timer1_tick` calls `core_.tick()` unconditionally, then `sync_timer()`. Nothing draws the board. The host now has a countdown strip that is not modal and returns at once from `show_delay`. That means the main window itself has to refuse to step while it is pending, otherwise Run would race past the delay.

The plan is to build a central widget with a horizontal layout. The code list takes the stretch and a `BoardView` sits beside it. I wrap the board in a `QScrollArea` because the board picture can be taller than some screens. I turn off the horizontal bar and fix the scroll area's width to the board's width plus the vertical scrollbar's hint, so the picture never gets clipped sideways and the list absorbs resizing. I considered letting the layout size the board on its own, but then the board would shrink or show a horizontal bar, and that is worse. The window grows to 1100 by 860 to fit both panes. The board's `clicked` signal reruns `refresh_code_list` and `show_status`, since a click on the board can change state the list and status panels reflect.

The board must refresh wherever the view of the core changes. That means in `on_update` after a step, and at the end of `refresh_code_list`, which covers load and reset paths. The countdown strip goes into the status bar as a permanent widget via `host_.delay_window()`, which creates it on first use with the window as parent. `timer1_tick` returns early while `host_.delay_pending()` is true, so no step runs and `sync_timer` is skipped for that tick. I need to check that this doesn't leave the timer in a wrong state once the countdown closes. The header needs a forward declaration and a `board_` member with an accessor for tests.

Tests should pin these down. The main window holds a board view beside the list. A tick while a delay is pending leaves `core_.Line` unchanged, and stepping resumes once the countdown closes. A board click refreshes the code list. The countdown strip lives in the status bar.